In the update window, the status line next to the Update and Cancel buttons has room for only one short line. Some of its messages, such as "Updating software-related data, please wait ...", are too long for it and get cut off, so the user cannot read what the updater is doing. Every text the window can show should be readable in full: the status messages, the download list's names and progress cells, the column headers and the button captions. There should also be a test that fails whenever any of these texts no longer fits its place.

Today the status label labState sits at 16,20 and is 225 by 13 pixels inside the 50-pixel button panel. That is one line of text, and it stops well short of the Update button, which starts at x 258. The existing rendering test pins that geometry and checks that the label starts empty. Nothing checks whether the messages the updater writes into it actually fit. The longer ones, especially "Updating software-related data, please wait ...", are probably wider than 225 pixels in the window's font, so they are clipped.

The fix is to give the label more room. Making it wider alone is not enough, because it cannot grow past the buttons. So I let it reach up to just before the Update button, ending at x 250, and make it two lines tall, starting at y 6 with a height of 38. That keeps it inside the 50-pixel panel. I also turn on word wrap so a long message breaks onto a second line instead of running past the edge. I could shrink the font or shorten the messages, but the texts are user-facing and probably come from elsewhere, and a smaller font would look out of place next to the buttons. Wrapping inside the space that is already free is the least intrusive option. This geometry and wrap setting belong in the form definition, which has to change with the test. I still need to check how that form sets the label's alignment, because the vertical centring has to look right for both one-line and two-line messages.

In rendersTheWindow I replace the old expectation with the new rectangle and assert wordWrap(), with a short comment saying why the line is that size.

I also want a test that measures every text against its room, so this kind of clipping cannot come back quietly. For the status line I use the label's contentsRect together with its own alignment and the word-wrap flag when it is set, and I ask its fontMetrics for the boundingRect of each of the five status messages. The needed size must not exceed the room in either dimension. I then set the longest message and save a grab so the wrapped result can be inspected.

The same test covers the download list. I fill it with representative rows: names carrying the widest date, and progress cells such as "downloading", "Fail" and a large count like "1048576 KB", centred the way the window centres them. For each cell I build a QStyleOptionViewItem from the visual rect and ask the style for SE_ItemViewItemText. I shrink that rect by the horizontal text margin the style leaves, which is the focus-frame margin plus one, and compare the width of the text's bounding rect and the line height against what is left. This follows how the item delegate lays out text, so it reflects real eliding rather than raw column widths. The header sections are checked against each text's advance plus twice PM_HeaderMargin. Each tool button's sizeHint is compared with its rect.

For edge cases: measuring in the live window's fonts and style matters, because a fixed pixel width would pass on one platform and fail on another. When a check fails, a helper should print the text together with the needed and available sizes, so the failure says which string overflowed and by how much. The test has to wait for the window to be exposed before measuring, so that the geometries and visual rects are final.